The test that checks the trend window title reports the quantity delivered since opening feeds readings in two units. It spells each unit twice: once as a numeric unit code on the instrument state and once as a hand-typed label on each reading. Only a comment ties code 17 to "sl/m", and the two feeding loops are near copies. If the unit table changes, the test could quietly feed readings whose label disagrees with their code. The unit label should come from the same code, both table positions should be checked, and the expected titles should stay as they are.

Right now the test builds one `InstrumentState` with `isMeter` set and `unit = 24`. It asserts that `kUnitEntries[23]` is "g/h" and runs a loop over seconds 0 to 10 with the literal "g/h" on each reading. Then it changes `state.unit` to 17 and runs a second, almost identical loop over seconds 11 to 71 with the literal "sl/m". Nothing checks that position 17 really is "sl/m"; there is only a comment. The numeric code and the label a reading carries are two separate facts that happen to agree today.

I want one local lambda that takes the second range, the flow and the unit code. It builds a fresh state for each call and gets the label from the table with `NameAt(kUnitEntries, unit)`, so the code and the label cannot drift apart. Since code 24 matches index 23, the code looks like a 1-based list position, and `NameAt` probably follows that rule. I'll add a matching check that `kUnitEntries[16]` is "sl/m" next to the existing "g/h" one, so both lookups are pinned before they are used. `NameAt` probably returns an optional-like value that I dereference, and these checks make a bad position fail clearly instead of later. The name has to be copied into a `std::string` because `At` wants a C string and a `string_view` is not guaranteed to be null-terminated. A lambda is enough here; this pattern isn't reused elsewhere yet, so I won't promote it to a fixture helper.

Behaviour must not change. The ranges stay inclusive, 0 to 10 and then 11 to 71. Each batch ends with one `Redraw()`. The expected titles stay "10.00 g" and then "10.00 g + 2.500 sl", and the window title stays the same.